Scrolling far into a very long line (such as a multi-megabyte single-line file) makes every repaint slow. Painting seems to reclassify the line from its start each time. Repainting the screen with a 20 MB line on it should cost about the same whether the view sits at the line's start or is scrolled to its end. The colours must stay exactly what the whole line would produce. The benchmark should also measure this case.

Today RenderLine classifies the line from character 0 up to the SafeCut point past the visible end. So the work on every repaint grows with how far right the view is scrolled. Near the end of a 20 MB line that means tens of megabytes per refresh. My fix is to classify only a window before the visible part. The window starts at a point where a fresh start colours like the whole line: after a blank or ";", on a character that is not "#", whitespace, "/", "*" or "\\". The state at that point is computed once by classifying the prefix with a backslash appended, so a line comment that is still running there keeps its state. That state is cached per line, start point and incoming state, and reset with the view state. I prefer this to caching intra-line states at fixed offsets, which would need invalidation on every edit. The window size is a static setting, so a test can paint at several columns with a small window and again with a huge one and compare the pixels. That covers line comments, open strings and block comments.

In the benchmark I also need a direct timing of this case. I build a 20 MB line out of a repeated C-like snippet, wrapped in "class Big {" and "}". I attach it to the view and time 50 full refreshes at the line's start. Then I put the caret at the line's end with LineLength(1) and time 20 more refreshes. Both results print against the normal full-paint median, with the first expected to be "like a short line". After that I reattach the original buffer, so the detach and teardown that follow behave as before.